The connect time-out restarts on every device answer, so a Brio device that keeps getting found, fails the same step of its read, drops and is found again never times out. The connection attempt then hangs indefinitely. The time-out should restart only when the connect actually gets further than it has since the port opened. A device stuck going round the same step should be given up like one that never answers.

Today every Brio callback (the power-on answer, pyreonBrioConnect finding the device, each pyreonBrioImageLoaded) calls ConnectingDeviceAnswered, which restarts the connect time-out. ConnectTimeOutTimerTimer also returns early whenever family_->Busy(). Any answer therefore buys a fresh period, even when the device is only repeating a step it already passed. A loop of being found, failing and being found again keeps the timer alive forever.

I will replace the hook with ConnectAdvanced(stage, step). It records progress in a ConnectProgress object that PortOpened resets, and it restarts the timer only on a step beyond the furthest one reached. Here the stages are PowerOnAnswered, DeviceFound and Reading. The image count is the step, kept in brioImagesRead_, which is reset to 0 when the device is found, so a re-found device does not look further along. I considered simply dropping the restart on re-found, but that would not distinguish real progress during a slow read.

When the time-out fires while busy, I defer to AfterQueuedJobs instead of just returning. It gives up only if neither the advance count nor closeCount_ changed meanwhile and the timer is still active. Tests should check that a repeated found-and-fail cycle times out, and that steadily increasing image reads do not.